The key binding tables are hard to read and maintain. The formatter breaks longer entries, such as the clock, pause and polygon-mode toggles, into one field per line. Short entries stay on one line, so the tables have no consistent shape. The format-string constants use mixed naming: some are named Speed…/Size… and others end in …Format. The scale factor names are long and repeat on every row. I want both tables laid out as aligned, scannable columns, one binding per row, with consistent names. Key behavior, messages and values must not change.

Right now the file has two static arrays, KeyTable and SpecialKeyTable. Each entry is a KeyCommand made of a key, a KeyEffect, an optional pointer to a settings value, an optional pointer to a flag, a numeric amount, a MessageForm, and a list of message strings. Most rows fit on one line. The 'C', 'P' and 'W' entries have longer text lists, and the formatter spreads each of their fields onto a separate line. When you scan down the table looking for a key, that breaks the rhythm. The single-line rows also have ragged field positions, so you cannot easily compare which setting each key touches or what factor it applies.

The root of the mess is that clang-format has no notion of table columns. Every reformat would undo any manual alignment. So I'll wrap both tables in a clang-format off/on pair. It opens just before KeyTable, after the existing comment about toggle text order, and closes after SpecialKeyTable. Then I lay the fields out by hand. A short header comment above the first row names the columns: effect, value, flag, amount, message. Rows with long text lists keep the key, effect, value, flag, amount and message form on the first line and put the string list on an indented second line. That keeps every row's leading fields aligned.

DecreaseFactor and IncreaseFactor are long and repeat in every Scale row, which makes the amount column wide. I'll add file-level constants Down and Up, typed double, initialized from those two. The values are unchanged, so the Scale entries keep their meaning. I'm choosing a local alias over renaming the factors themselves, because other code probably refers to the originals and I don't want this change to spread. FovStep and CameraStep are short enough to stay as they are.

For the format strings, FovFormat, CameraFormat and BumpFormat already end in Format. SpeedLight, SpeedMovement, SpeedRotate, SizeObject and SpeedMain become LightFormat, MovementFormat, RotateFormat, SizeFormat and MainFormat. The string contents stay exactly the same. These are static in this file, so nothing outside it should break. Still, I should grep for the old names in case some other part of this file, beyond these tables, uses them.

Edge cases are about keeping the data identical. Every row must keep its key, effect, pointer, amount sign and message list. The negated -FovStep on '.' and -CameraStep on '{' have to survive the rewrite. I'll also keep the duplicate '/' and '?' help bindings, and the three-entry PolyMode list with its order. In SpecialKeyTable, LEFT/RIGHT still scale mainSpeed down and up, and UP/DOWN still scale arrowY up and down. Entry order in both tables stays the same, which matters if lookup is linear or the help text is generated from table order. One thing to check: the amount field's type in KeyCommand should accept a double without a narrowing warning. Before, the macros were passed directly, so this should behave the same, but it's worth a compile check.

This is purely a layout and naming cleanup, so existing behavior tests are enough. It would help to have a test that walks each table and checks every key's effect, target pointer, amount and first message string against expected values. That test should cover the factor values on '(' and ')', the signs on '{' and '}', and the message text for 'W'. That way any slip while realigning the columns shows up.